The topic library only lists topic files from the single data folder the program starts with. Once data can live in more than one place, for example a shared installed library next to a per-user folder, topics kept anywhere but that one folder never show up. The library list, the module tree, the selected topic's file and the library search should cover topic files from every configured library folder. Each entry should keep pointing at the file it actually came from, so two folders never get mixed up.

Right now TopicLibraryPane holds one m_dataDir string. loadModuleList fills m_moduleFiles with bare file names paired with running indexes, taken from discoverModules(m_dataDir). Every consumer then joins the directory back onto the name: selectedModuleFile returns m_dataDir + name, and loadModuleTree reads m_dataDir + name. The search code copies name into SearchLine.fileName and hands dataDir to findInLibrary as a base. That design works only while every file sits in one folder. With several folders a bare name says nothing about where the file came from, and two folders could even hold the same name.

I'll have the pane take a QStringList of library folders and store the full path in m_moduleFiles at discovery time, using entry.path(). Then no consumer needs to know any directory. selectedModuleFile returns the stored path as is, loadModuleTree reads it directly, and the search passes the paths as fileName and an empty base to findInLibrary. I prefer this to keeping names and looking the folder up again per entry, because the pairing is fixed once, where the file is found. The moduleFiles() accessor comment changes to say "file path". findInLibrary probably joins base and name, so an empty base has to leave absolute paths intact; I need to check that.

The header, discoverModules' overload for a list, and ModuleEntry::path() have to line up with this. MainWindow gets its folders from location.libraryDirs(). Tests should cover two folders both appearing in the list, the selected file resolving to the right folder's full path, the tree loading from a non-primary folder, and search hits naming full paths.